Two problems with `gen` output. First, text output is not quite what the results window saves as a text file. A system name containing a bare newline, for example "two\nlines", goes out byte for byte. The saved file would have that newline converted, so the command line and the app disagree. Second, if a run writing to a file is interrupted with Ctrl-C, a half-written temporary file is left next to the target. Interrupting a run should leave the target with its old content and leave nothing else behind.

`SystemWriter::write` currently sends `system.combined` straight to the sink in text mode. Any line breaks inside user-supplied text, such as a name, pass through unchanged. The comment even promises "byte for byte as the results window saves it," which isn't what a saved text file holds. I'll route the combined text through the same plain-text conversion the readout code uses, likely a line-ending normalisation to "\r\n". I'll also reword that comment so it no longer claims byte-for-byte output. RTF is defined as `rtfdocument()` of what text writes, so it probably needs a look to confirm it still agrees. In the "names of any length or script" test, I'll add "two\nlines" and compare the expected prefix and star line against the converted name rather than the raw one.

For interruption, `FileSink` already writes to a temporary and unlinks it in its destructor unless it is done. A fatal signal doesn't run destructors, so the temporary probably survives. Catching SIGINT and unwinding normally would be intrusive. Instead, I'll register the temporary's path in the constructor with a small guard that a signal handler can unlink, then release it in the destructor. That keeps the handler to async-signal-safe work on a pre-stored path. The guard then needs to re-raise the signal so the process still dies by SIGINT and the exit status stays honest. Only one sink exists at a time, so a single slot seems enough. I'll check that the guard header's handler installation and restoration are correct.

The new test writes "old content" to the target and opens a file sink. It writes "partial", then raises SIGINT inside `EXPECT_EXIT`. It pins three things: death by SIGINT, a directory holding only out.txt, and out.txt still reading "old content".